When AppendSerial fails to write, for example because the value contains a line end and is refused or because the flush fails, the serial cache still moves forward as if the number had been used. The next append for the same base then skips that number. The list ends up with a gap even though nothing was written under the skipped key. A failed append should leave its number free, so the next successful append takes it and the list stays contiguous. This matters because readers of serial lists expect the numbering to have no holes.

AppendSerial takes the exclusive lock and asks FirstFreeSerial for the first free number. It then calls Set with SerialKey(base, number). When both caches are on, it calls FillSerialCache with number + 1 as the next free slot. It does that in every case. Set reports failure through NoteWriteFailure, which logs the failure and records it for TakeWriteFailure. AppendSerial never looks at whether the write succeeded, so the cache records number + 1 as free even when Set wrote nothing. The next FirstFreeSerial then probably trusts that cached entry and skips the number that is still free.

I could check whether a failure is pending, but pendingFailure keeps only the first failure not yet taken. One left over from an earlier call would look the same before and after this Set. I also shouldn't take it, because the caller needs it. A counter that only ever increases fits better. NoteWriteFailure increments it on every call, and a WriteFailuresNoted accessor exposes it. AppendSerial reads the counter before Set and fills the cache only if the value hasn't changed. Changing Set to return a status would also work, but it would touch every caller. The counter leaves Set alone. The counter should probably survive the state reset, since callers only compare two readings, but that needs a look.

Edge cases come from where the serial cache puts things. Other bases may already fill slots, so the slot the failed append would fill, and the one the next lookup finds first, both move around. The test should loop over zero to two other bases primed with FirstFreeSerial. It should cover two causes of failure. One is a value with "\n", which gets refused. The other is a flush failure injected with FailNth(Fault::Flush, 1, ...). That is the append's own flush, because the log lines and swap mark aren't flushed.

For each case the test should check four things. A failure is recorded. The file still holds only "Item1=a\r\n". The next append writes Item2. No new failure is pending afterward. It also has to clear the injected fault after the failing append.